Importing a rule package accepts "Temp" or "Bukkit", in any letter case, as the rule type. Those names are the working folders under Rules, not rule types. A package that claims one of them gets its files written into a working folder, and removing the rule later deletes that folder. The import should refuse such a package with the usual unusable-name message and leave nothing behind.

ImportPackage reads the name and type from the member file and refuses the package only when IsUsableFolderName fails for either one. That check catches empty names, separators and device names like com1. It cannot catch "Temp" or "Bukkit", which are perfectly legal folder names. Because the type becomes a folder directly below Rules, and the rule is later removed together with it, such a type collides with one of the two working folders there. Judging by how the tests label the cases, Temp is probably the unpack folder and Bukkit probably holds package copies.

I add a small IsWorkingFolderName helper in the anonymous namespace. It compares case-insensitively through EqualsIgnoringAsciiCase, since Windows folder names ignore case. I OR it into the existing refusal so the same kUnusableName message and early return apply. The comparison helper probably comes from the ini_document header, so I include it. The name only sits one level deeper, below the type, so a name of "temp" is harmless once the type is checked. The tests should cover type "Temp" with name "temp" and a lowercase "bukkit" type, and both should leave the tree unchanged and register nothing.